The test game server sends every message burst as a single frame. A frame's size field is a u16, so a large enough burst overflows it and the client receives a corrupt frame. Bursts of any size should arrive intact, in order, and as frames the client can read.

Right now sendMessages encodes the whole TServerMessages list into one payload and hands it to sendPayload, encrypted once isLoginReceived() is true. The frame's u16 size also counts the 4-byte checksum, the 2-byte payload length and up to 7 bytes of padding. So the payload can be at most 65535 − 4 − 2 − 7 bytes, and I'm adding a named constant for that limit. I'll encode each message on its own and add them to the current payload. When the next message would push a non-empty payload past the limit, I'll close that payload as a frame with frame() and start a new one. Splitting only between messages keeps each message whole inside one frame.

I'll join all the frames and send them with a single sendRawBytes call rather than calling sendPayload once per frame. That way the burst still goes out as one write, as it does today. An empty burst must still produce one frame, so the old behaviour of always sending a frame holds. A test should send a burst larger than the limit and check three things: there are several frames, each is within the limit, and the messages decode in their original order, both before and after login.